Sending a settings group to the printer does not check the records it sends. If an edited field holds a control byte (LF, ESC, NUL, DEL), or a record has lost its ESC, LF or NUL, a misframed job goes out. Both the dialog and the command line should refuse with a warning instead.

Today `build` copies the chosen group's span of the image into the job as it is. Neither the dialog's `run` nor the command line's `groupCleared` checks the framing bytes, so one stray control character shifts the printer's framing. Each record runs from its ESC to the byte before the next record and ends in LF then NUL. I'll add `kRecordBounds` to `ImageLayout`, listing every record start plus the end of the last one (`kInputTypeByte`). A new `isFramed` treats a record as part of the group when both its bounds fall inside the group's span. The record must start with ESC, end in LF and NUL, and hold no byte below 0x20 or equal to 0x7f in between. I compare as unsigned char so Shift-JIS bytes such as 0x82 still pass.

I'd rather refuse than strip the bytes inside `build`, because that would quietly change what the user set. The dialog has to check right after the group is chosen and before `choiceCleared`, so a damaged IP group never reaches the IP confirmation question. It shows `kSettingsDamaged` as a warning. The CLI writes the same text to stderr and returns false. Tests should damage one byte at a time and confirm that only its own group fails. They also need to cover the factory image passing and a run of the send flow that never asks.